For queries made only of plain texts or alternatives of texts, such as "License|Copyright|warranty", the built-in search still confirms each candidate line with the full regular expression, although holding one of the texts already decides the match. Such lines should count as matches directly, but only when that is exactly right, so common searches get faster without changing results.

Today LineMatcher takes the texts every match needs from the pattern, finds lines holding them, and then runs the regex on each such line. Those required texts are necessary, not sufficient, so they cannot decide a match alone. I want a separate, stricter check. I will parse the pattern in the Re2 dialect and accept only Literal, Concat and Alternate nodes. A literal must not be case-folded and must not be '\r' or '\n'. Anything else disqualifies the pattern: a class, a quantifier, an anchor, a word boundary, or (?i). The texts come from the exact set that knowledge() computes. I also give up if any text is shorter than kMinRequiredLiteral. The matcher then reports through candidates_match() whether lines holding a text are matches.

The test pins down the positive cases: one word, an alternation, a non-capturing group of alternatives joined to a text, and a three-way alternation. It also pins each kind of rejection: a dot, ^, $, \b, a global and a scoped case fold, an optional letter, and "needle|x", whose second text is too short.